When a transfer job names many single files on an FTP server, each lookup of a file name lists the whole remote folder again. On large folders this makes a job of many files very slow and puts needless load on the server. When a name has no wildcard and the server supports machine-readable listings, the lookup should ask the server about that one entry alone. Missing files must still be reported as "no more files".

Today findFirstFile always goes the listing route. It switches to ASCII, opens a data connection, pulls the whole directory through MLSD or LIST, and then matches the pattern against every entry. For a wildcard that is needed. For a plain name it is wasteful, and it repeats for every file in a job. When knowsMlsd() is true, the server also speaks MLST. MLST describes a single path over the control connection, so I can skip the type change and the data channel completely. I'll route the case `mlsd && !hasWildcard(name)` into a new findOne(directory + name). I put that check after the control-is-open check, so a closed connection still returns nullptr as before. I want the same result type as the listing path, an FtpSearch holding one RemoteEntry, so callers see no difference.

In findOne, a 550 reply means the file is absent and maps to ErrorNoMoreFiles. That matches what an empty match gives on the listing path. Any other reply that is not 250 goes through failWithReply. The facts line is the reply line that starts with a space. I parse it with parseMlsdLine after dropping that space. Servers may return a full path, so I keep only the part after the last slash. An empty name, ".", "..", or a line that fails to parse is treated as not found. Tests should cover a 250 reply with a full path, a 550 reply, a reply with no facts line, and a wildcard pattern that still lists the folder.